Reading and writing a device configuration depends on program-wide settings that the document picks up silently, on its own. Someone looking at a call such as `doc.ReadConfigurationFromDevice()` has no way to tell that the result also depends on that shared program state. This makes the exchange code hard to reason about and hard to test with controlled settings.

The device read and write calls should take the program settings they rely on as an explicit input from the caller. Every existing caller, including the device-exchange tests for each device family, should keep behaving exactly as it does today.

Today these tests call `ReadConfigurationFromDevice()` and `WriteConfigurationToDevice()` on a document with no arguments. The document probably reaches the program-level settings through a global. The file already shows one such global: `ConfigXml` is reassigned to point at `loaded` before the freshly loaded document writes. That assignment shows how much the exchange relies on hidden shared state, and it is easy to forget when a second document enters a test. I want at least the program-settings dependency to show at the call site.

The change is to the document's exchange methods: both should accept the program settings as a parameter. Every caller then passes what it uses. In these tests that is the program-wide `ProgramXml`, declared in `model/Globals.h`, so each affected test source has to include that header. I am not changing which settings are used, only who supplies them. Passing the same global keeps behaviour identical, so the existing expectations serve as the regression check.

The code suggests another route: keep reading the global inside the document and add a setter to override it for tests, much as `ConfigXml` is swapped today. I would rather not add a second swap-the-global idiom. An explicit argument cannot be forgotten, and the compiler finds every call that needs updating. I am also leaving `ConfigXml` alone here. Moving it too would broaden the change, and the `loaded` case in the calibration test still needs that assignment.

The edge cases all sit in this file. In the calibration flow, one document reads, saves to a file, and a second document loads and writes, twice: once after `LoadFromFile` and once after a temp-file round trip. Both writes have to get the same program settings as the original read, or the calibration bytes could differ. The `Restore` fixture has several paths:
- a write whose commit is NAKed through `nakCodes[code935xx::UpdateConfig]`;
- a read and a failing write in the same connection;
- a successful write followed by an undo.

Each path goes through the new signature, including the ones expected to fail, because those still exercise the restore logic and the logged `kRestoreLine`.

Beyond this file, the other device-family suites need the same mechanical update: the per-model read/write/read round trips, the short-image and missing-mask failures, the line-count and TCP-rate tests for the serial family, and the canonical-image tests for the 070 family. Production callers, probably the UI actions that trigger a read or a write, also have to pass the settings. I still need to look at where those live and whether any of them run before `ProgramXml` is set up.

The tests should pin down that nothing observable moves. The calibration test's `DeviceImage` comparisons must still match `device` after both writes. In the restore tests, the document's `Name` must stay "Changed" after a failed write, the restore line must still be logged, and `Writes()` must still count 3 where it does now. In the other suites, the read-then-write round trips must still give the canonical image, and the failure texts such as `SYS_CONFIG_GET_FAILED` must stay the same. If any of these shift, the parameter is being threaded differently from the global it replaces.